Each editor screen test fixture (obstacles, terrain, navaids, airports) sets itself up by hand in the same way: it resets suite state, reopens the error log and sets the edit mode. It also drives a frame by poking mouse fields and clearing them afterwards. This duplication drifts easily. The wanted outcome is that the screen tests share one way to start a headless screen and run one frame, so the fixtures stay short and consistent.

Right now the obstacle fixture's SetUp calls reset_suite_state, opens Error.out with truncation and sets msc.edit_mode to mode_obstacles before it draws the terrain. Its frame helper writes mnw.mx, mnw.my, mouse_clicked and now_dragging, calls handle_obs and plot_terrain, and then zeroes the click and drag flags. The terrain, navaid and airport fixtures repeat the same pattern. Terrain also sets delay_dragging, and navaids and airports pass clicked as the held value. I'll put a start step that takes the edit mode and a frame runner in a shared header. The frame runner takes a callable plus x, y, clicked, held and an optional repeat.

Obstacles needs a lambda, because each frame runs both handle_obs and plot_terrain. Navaids and airports can pass their handler directly. The shared runner must still clear every flag it set after the step runs, delay_dragging included, so a click cannot leak into the next idle frame. TearDown keeps closing err, so the shared start step still has to open it. The existing screen tests should pass unchanged, and that is the check.